The simulated Mac's pieces live under scattered top-level namespaces: `sistema_sim`, `simulador`, `simulador::smc` and a bare `launchd`. That makes it hard to tell simulated code from the app's own code, such as its `sistema` namespace. Gather them under one `mac_simulado` umbrella, and have every caller, including this chown tool, use the new names.

The chown tool's `aplicar` works in a fixed order. It asks `sistema_sim::donoDoArquivo` for the current owner and reports "No such file or directory" when there is none. It returns true for symbolic links without recording anything. Otherwise it calls `sistema_sim::registrarDono` with "dono:grupo" and reports "Operation not permitted" when that fails. The simulator's system namespace is becoming `mac_simulado::sistema`, so both calls here have to use the qualified name. That is all that changes in this file: the messages, the symlink early return and the `calado` handling stay as they are.

I could add a `using namespace mac_simulado` or an alias. But the point is to make simulated calls clearly visible, and the app's own `sistema` namespace could be confused with the simulator's. So I write the full qualification. Other callers also need updating, such as the test helpers, the control CLI, the app's sleep and display shims, and the UI tests. The build catches any I miss. Existing chown tests should still pass unchanged, including missing-file errors and recorded owners.